When a client opens or changes a large document, the server waits for the whole message to be decoded before it starts parsing the text, so diagnostics for big files take longer than they need to. The parse should start while the text is still arriving, and the result must be identical.

Today on_did_open and on_did_change move the decoded text into documents_.put. The snapshot then parses it from the first byte, after the entire JSON body has been read. The transport already reports its decoding progress through a LongStringWatcher. A ParseAhead can use those reports to parse the first long string in each message while the string is being decoded. I'll keep a ParseAhead member and expose a watcher that forwards body_begins, string_begins, string_decoded and body_ends to it. Both handlers then take the prefix that matches the text and pass it to put, which forwards it into DocumentSnapshot and parse_tree.

I'm not doing incremental reparsing against the previous snapshot, because with full-document sync a client-side diff would still mean waiting for the whole body. A prefix can be missing or stale, for example when the text isn't the first long string or when decoding is ended by another message. So take(text) has to check that the bytes match, and put's prefix stays optional with a null default. Tests should show that any written length and any window size give the same tree and diagnostics as a single whole parse, and that the parse never reads bytes past the final count.